The contained host processes that read, repair, re-copy and save PDFs all run under one fixed memory ceiling baked into the reading code, whatever limit the workplace has been configured with. A configured limit should actually reach every host it starts. The timeout should also allow for very large files on slow disks. When reading runs out of memory, the user should be told the file is too large to open, not that it is unusable.

Today ContainedReading's `ask` starts every host with `--memory-mb` set to a constant 4096. RenderHostWorkplace already has `limits_.memoryMb`, but nothing passes it through. `readPages`, `readFirstPage`, `renderCopy`, `save` and `repair` each take only the host path. I'll add an `int memoryMb` parameter to each of them and thread it through `ask`, `readPagesWith` and `bytesFrom`. The workplace then supplies `limits_.memoryMb`. The loader's lambdas outlive the workplace, so they must capture the value by copy, the same way they already capture `host`.

I'm choosing an explicit parameter over a mutable global or a setter because each call starts its own host from any thread. A parameter keeps each call self-contained. While I'm here, I'll scale the fixed 60-second receive timeout with input size: add one millisecond per 10,000 bytes, which is about 10 MB/s, to cover saves and repairs that touch the whole file. The sum has to be computed in qint64 and clamped to INT_MAX before narrowing to int. QpdfLoader::openData should map an OutOfMemory outcome to PdfOpenError::TooLarge with its own message, so the user hears the real cause.

Every caller of these functions needs the new argument. That includes the test for a host that dies, which now passes 4096 explicitly to each call. The test still has to pin down the same behaviour: two pages read through the real host, a whole render copy, and `/bin/false` producing Unreadable with a reason, an empty repair result, and a failed save with an error. Other callers and tests probably need a look too.